Each instant's mean obliquity of date, with its cosine and sine, is recomputed for every ecliptic-to-equatorial conversion and again inside the nutation matrix. The Sun, Moon and eclipse code does this several times per time step. Compute it once per instant and share it across these uses, with identical results.

Right now `eclipticToEquatorial(centuriesTT, v)` calls `meanObliquity` and takes cos and sin on every call. `nutationMatrix(centuriesTT, eqeq)` builds `rotationX(angles.meanObliquityRad)`, which costs another cos/sin pair. `EclipseGeometry::setTime` converts both the Sun and the Moon and then builds the nutation matrix, so it evaluates the same obliquity three times. `sunApparentEquatorial` evaluates it twice. I'll add a small value type holding the angle with its cosine and sine, produced by one function. Both `eclipticToEquatorial` and `nutationMatrix` will take it in place of recomputing. The nutation matrix still needs the time for its angles. A cache keyed on time inside each function would be less clear than passing the value explicitly.

In `nutationMatrix` I'll build the mean-equator rotation directly from the stored cosine and sine, matching `rotationX(rad)`. The sign layout needs checking against `rotationX`. All callers and the tests must move to the new signatures. The existing tests on orthonormality, on the equatorial and ecliptic forms agreeing to 1e-15, and on the solstice tilting by eps0 should pin down that the results are unchanged.